When an FTPS server's certificate fails verification and nothing is trusted for that host yet, the user is shown the offered certificate and asked whether to trust it. Other source kinds that speak TLS, such as an S3 endpoint over https, only fail with a verification error and never offer that choice. Every source kind reached over TLS should show the server's certificate and let the user trust it for that host, the same way FTPS does. That way a self-signed or private-CA endpoint can be used without editing trust files by hand.

Today FtpConnection::PerformRequest handles CURLE_PEER_FAILED_VERIFICATION for non-SFTP sessions. If TrustedCertificatesOf(host, TlsPort()) already has entries, it reports that the certificate is not the trusted one. Otherwise it calls the private FetchServerCertificate and stores the result in untrustedCertificate_ under unknownHostKeyMutex_. FetchServerCertificate opens a CurlHandle on BuildUrl("/") restricted to "ftp,ftps". It sets CURLUSESSL_ALL, turns peer and host verification off, and asks for CERTINFO with CONNECT_ONLY and the session timeout. It ignores the perform result, because an anonymous login may be refused after the handshake. Then it returns the text after "Cert:" in the first certificate of the chain. Nothing in that routine is specific to FTP except the URL, the protocol list and the forced TLS upgrade, yet it is locked inside FtpConnection.

To reach other TLS source kinds, I am moving the routine into a free function, ReadServerCertificate, in platform/server_certificate.h. It takes the URL, the allowed protocols, whether to require TLS on the connection, and the timeout. FTP passes BuildUrl("/"), "ftp,ftps", true and settings_.timeoutSeconds, so its behaviour should stay the same. An https caller would probably pass false, since the scheme already implies TLS. I prefer this to a second copy in the S3 code. CurlHandle's contract says callers never turn verification off, and I want exactly one named exception to that rule. So the CurlHandle comment gets amended to point at ReadServerCertificate as the only place that disables verification, and only to show a certificate over a connection that sends nothing else. The declaration of FetchServerCertificate and its comment go away from the FtpConnection class. TlsPort stays.

Some edge cases must carry over unchanged. A failed setopt, a missing chain, num_of_certs below one, or no "Cert:" field all yield nullopt, and then no certificate is offered. The perform result must still be ignored, because a refused login or request after the handshake is expected. CONNECT_ONLY has to stay so no request and no credentials go out. Since the function is now shared, the caller must give it a URL without user or password. For FTP, BuildUrl("/") is what it used before, but this is worth a look.

On tests, the existing FTPS trust-prompt cases should pass as before. The source-kinds window test sets up the SigV4 fake S3 endpoint inline in AFailedListingNamesItsReason, and it can be factored into a SignedS3Endpoint helper. I can reuse it to check that an S3 source over https with an untrusted certificate is offered for trust, and that refusing yields the failure message. A trusted-then-retried run could also confirm that the certificate is kept per host.